The diagnoser's source and several neighbouring sources do not match the project's formatting style. Some includes are out of alphabetical order. Some lines are wrapped early while others run past the column limit. Short if/else bodies and switch cases are spread across lines where the style keeps them on one. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy and lets a format check fail for reasons that have nothing to do with the change at hand. These files should read exactly as the formatter would leave them, with no change in behaviour.

The diagnoser mostly follows the house style but drifts from it in a handful of places. In the include block, "app/setting_value.h" comes before "app/setting_schema.h", which is not sorted. The install check splits its three-part FileExists condition over three lines even though the first two conditions fit together on one. The missing-folders loop runs its DirectoryExists test and the push_back onto a single line that is too long. A few if/else pairs put a short then-branch on its own line: the integer check in CheckValue, the Setting.ini presence check, the IsCnsAccounting branch, the clock's no-answer branch and the redaction's length test. VerdictName spreads each case label and its return across two lines. ThroughAVpn has one SameTextAscii condition that overflows the limit.

None of this is a bug. The cost is that the formatter does not leave the file alone, so the next person to touch it either commits unrelated reflows or has to keep them out by hand. The other files I'm bringing in line show the same kinds of drift: an include out of order, a RunDriver signature and an outFolder declaration in BundleCommand that run too long, brace-initialiser tables packed at odd widths, and a DecodedLogs signature wrapped when it does not need to be. Fixing them together means one pass settles the whole tree, instead of the churn turning up one file at a time.

I could hand-edit only the lines that bother me, but that leaves the next run of the formatter free to disagree again. The reliable way is to let the formatter decide every line and accept its output as it comes, including the forms that look a little unusual. Examples are a short then-branch kept on the if line with the else on the following line, and the table in the SelectSystemE2E test packed two entries per line with the last one alone. Those are what the style produces, so rewrapping them by taste would only bring the problem back.

The main risk is a formatter change that alters meaning, and here I only need to check two things. First, the include reorder: setting_schema.h now comes before setting_value.h. That is fine if each header includes what it needs, which I should confirm rather than assume. Second, the if/else rejoins: a one-line then-branch followed by an else on the next line binds exactly as before, because only whitespace moves. The else-if chain in CheckValue, with the range warning and the final pass, keeps the same structure. The switch in VerdictName still covers all four verdicts and still falls through to "?".

Nothing else has to change in logic. The message texts, such as "no install folder: neither", "the tool's run ends here" and "[encrypted text of ... characters removed]", stay byte for byte the same, because the formatter only breaks lines between tokens and never splits string literals. Whether a style file or CI format check already exists and covers all of these paths is something I still need to look at. If no such check exists, adding one is a separate step.

For verification, the existing unit and end-to-end tests should pass unchanged, since no behaviour moves. The real proof that this is done is that running the formatter in check mode over these files reports no differences. The build should also be clean, so that the include reorder does not expose a header that depended on being included after another.